Sorting and reversing the members of checked buses in the instrument tree are two near-identical copies of the same loop. They differ only in the gate tag and the reorder call. A fix to one can easily miss the other. The two commands should share one code path and keep behaving as they do today.

Today SortCheckedChildren and ReverseCheckedChildren each build a GroupingServices from groupingServices() and walk corvanta::CheckedParents(m_tree). For each parent they try services.enter with a tag, skip the item if that fails, reorder its children, set hLabelRewriteRequest, call services.leave, and finish with repaint(). The only differences are the tag ("ShowLogicWaveEvent1" versus "ShowLogicWaveEvent2") and SortChildren versus ReverseChildren. I'll fold the loop into one private helper, reorderCheckedChildren, that takes an int mode and the gate tag, and declare it in the class header. I'll also add corvanta::SortOrReverseChildren, which takes the mode (0 sorts, anything else reverses), so the helper needs no branch of its own.

The public entry points stay, so callers don't change. Each command must keep its own tag. A test should check that sort and reverse still produce the right order for every checked bus, and that a failed enter still skips that item without calling leave. It should also check that hLabelRewriteRequest is set once per processed item and that one repaint follows the loop.